Creating a unique temporary file beside a path is written twice, once per operating system, and the two copies duplicate the retry loop, the attempt limit and the name handling. Keep the behaviour identical but have that logic live in one shared place, so the platforms cannot drift apart.

Today the POSIX and Windows sources each define CreateUniqueFileBeside in full. Each one seeds a state from the clock and the process id, asks UniqueNameCandidate for up to 100 names, and tries to create each name exclusively. A name that already exists is skipped; any other error returns nullptr. When every attempt is used up, the function sets errno to EEXIST. The only real differences between the platforms are the seed and the exclusive-create call: open with O_EXCL|O_NOFOLLOW on one, CreateFileA with CREATE_NEW on the other. So I am moving the loop into the shared source next to UniqueNameCandidate, and each platform keeps just two small pieces: UniqueNameSeed, and CreateNewFile(path, exists).

CreateNewFile has to keep errno meaningful. It also reports through `exists` whether the name was taken, so the loop can tell "try another name" apart from a real failure. On Windows this means calling ErrnoOf even for the exists case. The fdopen cleanup stays inside CreateNewFile and still deletes the half-made file. The header comment on UniqueNameCandidate no longer says the caller seeds it, and the two new declarations go in the header. Tests should cover these cases: a name that already exists is skipped, a non-exists error stops the loop at once, and exhausting the attempts gives nullptr with EEXIST.